The name prompt's OK and Cancel buttons are hard-coded to Chinese ("确定", "取消"), so they can never follow a translation. The game's visible text, including these buttons, should be translatable, so that players in other languages see the prompt in their own language.

Right now WidgetModalRunner::AskName builds a QInputDialog, caps the line edit at maxLength, and sets its button captions with QStringLiteral. That sets the game's Chinese directly, whatever the toolkit's own language is. The intent is still that the buttons speak the game's language and not Qt's. But a literal can't be looked up in a translation catalogue, and main is about to install a translator before any window exists. I want to route both captions through QCoreApplication::translate. This is a member function of a runner class, not a QObject subclass, so tr() isn't available. I'll give it an explicit context, "torvane::dialogs::NamePrompt", so the strings group sensibly for translators. Including QCoreApplication is the only other thing this file needs.

The Chinese source text stays as the fallback. When no translator is installed, or a string has no entry, the buttons read exactly as they do today. The main window's accessible names get the same treatment through tr(). A test should pin that with no translator the captions are still "确定" and "取消", and that with one installed for that context they come out translated.